Two single-line member functions in the AppWindow source, ProgramIcon and SetTitle, put their whole body on the same line as the signature. The rest of the file opens braces on the signature line and puts statements on their own lines. These two should follow the same layout so the file reads consistently and diffs stay clean.

AppWindow::ProgramIcon returns a QIcon built from the ":/plaqo.png" resource, and AppWindow::SetTitle converts an AnsiString with ToQString and passes it to setWindowTitle. Each is written as a one-liner with braces and statement on the signature line. The constructor and Own already open the brace on the signature line and put statements on separate lines, so these two stand out. The cause is probably a formatter setting that allowed short functions on a single line, though I would need to check the project's formatting config to confirm that.

I am only moving each body onto its own indented line with a closing brace below it. The tokens stay the same, so behaviour cannot change, and no test is needed beyond the build succeeding. If a formatter config exists, it should also stop collapsing short functions, or it will undo this on the next run. That still needs a look.